The File menu has a play button, but nothing in the view tests checks what it does. Pressing it should start the scene's events, so the demo pyramid keeps turning frame after frame. Escape should then leave play mode without closing the program and put the scene back exactly as the editor had it. A save made after play must hold the same bytes as a save made before it. Without an end-to-end check, a play session that quietly changes or corrupts the saved scene could go unnoticed.

The menu tests already open the File menu from the top edge by hovering near the top of the screen, light up a button with `hover` and `buttonOnScreen(fileMenu(), n)`, and click it. The existing exit test clicks button 1 and expects the program to end with status 0. Button 0 is the play button, and nothing covers it yet. I want one test that follows the whole play cycle from outside, the way a user sees it: the screen and the saved file.

Before anything else I save with F9 to get a baseline. The save runs asynchronously from the test's point of view, so I can't read the file right after the keypress. I poll the file's modification time until it changes. For that I need a small helper in an anonymous namespace that calls `stat` and returns `st_mtim` in nanoseconds, or 0 when the file is missing. A missing file then also counts as "changed" once it appears. That needs `<sys/stat.h>`. Nanosecond precision matters because two saves can land within the same second.

To see motion I project the pyramid's world position with the same eye and angle constants the other tests use, assert that it lands on screen, and build a box of 45 around it. Movement means more than a twentieth of the box's pixels differ from the still frame. After that, a second frame must also differ by more than a twentieth from the first moving frame. That shows the pyramid keeps turning and did not just jump once. I save both the running and the stopped screenshots to help debugging.

After Escape, a restore means fewer than a fiftieth of the pixels differ from the still frame. That is stricter than the motion threshold but still allows for slight rendering noise. I also assert that the app has not exited, because Escape elsewhere may quit. The real proof of a restore is the file: a second F9, waited on by modification time again, must produce bytes equal to the first save. If play mode changed transforms in place and the restore were incomplete, the pixel check might still pass, but the byte comparison would not.

The test finishes with `exitWithEscape()` like the others. Whether the play code itself needs changes to snapshot and restore the scene still needs a look. This test pins that behaviour whichever way it is built. It uses timeouts of 10000 in every wait, matching the rest of the file.